Each channel currently stores every input hop twice: once in the analysis history that frames are built from, and again in a separate three-hop delay line for the dry path. A further copy goes into a dry buffer on every hop. The dry signal is just the input from three hops ago, which the analysis history already holds. The duplicated storage and copying waste memory and per-hop work in the audio loop, and the extra per-channel step can fail in its own way. One stored copy of the recent input should serve both purposes, with identical audio output.

Right now assembleFrame windows the three history hops plus x into the frame. It then shifts the history with two swaps and copies x into the newest slot. Separately, buildHarmonics calls delayDry on each channel with staged[c]. That copies the oldest hop of the 3N dryDelay ring into dryBuffer, writes x over it and advances dryOldest. Later, mix applies the gains and mutes to dryBuffer and sums it with the harmonics. So each hop is written into history and into dryDelay, and one hop is copied out into dryBuffer. The value that reaches dryBuffer is the input from three hops back. That is exactly the hop history drops when it shifts.

I'll merge the two into one ring of four hop buffers, kHistoryHops + 1. assembleFrame first copies x into the free slot. The frame then starts at the slot after it, since that slot holds the oldest hop, and walks four slots modulo the ring size. The window is still applied in the same single pass. That oldest slot is the dry hop for this frame. dry() returns it by reference, and it also becomes the next write slot. No frame will read it again, so mix can apply originalGain and dryMute to it in place. The next assembleFrame simply overwrites it. This removes dryDelay, dryOldest, dryBuffer, the swaps and delayDry entirely. I prefer an index-rotated ring to keeping the swap scheme with a fourth history entry. Swapping would shuffle which vector is the dry one, so the engine would need to track it anyway. An index makes that explicit.

Edge cases. The size checks must run before x is copied in, so a rejected call still changes nothing. After prepare or reset, both indices are 0 and all slots are zero. dry() therefore returns a zeroed hop before the first frame, and for the first three frames it yields zeros as the old delay line did. There is a lifetime rule I need to keep. Between assembleFrame and mix, nothing may write to the ring, and the dry reference must not be held across the next assembleFrame. The comment on dry() should state that.

The engine has to follow. buildHarmonics no longer needs the StagingSet because it no longer calls delayDry, so its declaration and its call in processFrame lose that parameter, and the loop becomes a plain range-for. mix reads channel.dry() where it read dryBuffer. Anything else referencing dryBuffer, delayDry or kDryDelayHops, such as tests, still needs a look. The class comment and the reset and assembleFrame comments should describe the ring.

A test should feed distinct hops and check two things: the frame equals the window times the last four inputs in order, and dry() equals the input from exactly three hops earlier, with zeros before that. The full engine output should match the old output sample for sample. Further checks: a mismatched size leaves both the frame source and dry() untouched, scaling dry() in place does not alter the next frame, and reset restores zeros.